Today isocmp only reports the pairwise share comparison of each exon across conditions. It has no way to test whether an exon's share differs from that of the rest of its gene. Users want this as an optional extra output file, requested as --rest-test=FILE. Without the flag, runs must behave exactly as before. If the flag is given, a mistaken or empty path must be refused before any output file is truncated. The option must not disturb the existing positional argument count or the prompts.

At present isocmp's main goes straight into start_program with argc and argv, and start_program checks the argument count against kArgumentCount. A --rest-test=FILE token would therefore be counted as a positional argument and break the count. It has to come out of argv first. I'm adding a shared take_file_option helper to cli. It compacts argv, lowers argc, keeps the last occurrence of the option, and fails with status 2 on an empty path. lvcmp gets the same treatment for --mean-test, so the helper is worth sharing rather than parsing by hand in each program. I call set_program_name first, probably so that a fail_input raised during extraction carries the right program name.

I create the extra output as a std::optional<OutputFile>, and only after the inputs and the statistics file have been named. That ordering is meant to make a collision with an input name get refused before anything is truncated. OutputFile::create presumably does that check, which still needs a look. The actual writing happens after compare_shares and statistics.close(). It calls write_rest_tests with the same inputs and run, presumably ordering output per gene the way write_mean_tests does with ordered_parallel. Then the extra file is closed.

Tests should pin down several things. A run without the flag produces identical output. The flag can appear anywhere among the positionals without changing the count. An empty path stops with status 2. Naming an input file as the rest-test path is refused with the existing statistics file left intact. Gene sharding via run.genes limits the extra file to the same genes.